The window manager keeps polling the desktop even when nothing on it changes. The tick timer and the badge's pointer poll go on forever at idle, reading window lists and the pointer location for nothing. This wastes CPU and wakeups on an idle machine.

At rest, nothing should be scheduled and nothing should be read. When the desktop changes, the manager should react with its usual timing. A new window is listed on the first tick. A group follows a member that someone else moved within one tick. The badge still appears when the pointer comes near it and hides when the pointer leaves.

As things stand, the manager probably drives everything from a repeating tick. It reads the window list, reconciles groups, and reapplies group frames. Next to that, a badge poll reads the pointer location so the badge can show when the pointer is over a window's title bar. Neither timer checks whether anything could have changed, so an idle desktop keeps getting read. The saved-group reload retry also appears to fire on a fixed cadence of every sixth tick, whether or not any windows arrived.

Making the interval longer would cut the cost but slow every reaction. A group would lag behind a dragged member, and a new window would appear late. I would rather have the ticks go to sleep once things settle and let the desktop wake them. On X, changes arrive as events anyway. The badge's poll can become a pointer-motion watch on the desktop interface, so the pointer only costs something when it actually moves. The retry should likewise run on the sixth tick after new windows arrive, not forever.

The fake desktop has to behave the way X would for any of this to be testable. Opening a window or a user moving one has to raise a change notification. Moving the pointer or changing pressed buttons has to answer the pointer watch. So the fake desktop gets a notifier for desktop changes and one for pointer changes. It also gets an implementation of `watchPointerMotion`, and `watchesPointer()` so tests can confirm that the watch is in place. The saved-group test needs new expectations: one reload for the new window, one retry on the sixth tick after it, then nothing more over the next twelve ticks.

There are edge cases to get right. A group whose members already sit on the group's frame must count as settled, or reapplying frames would keep the ticks awake for good. A move made by someone else must still be caught and followed within one tick, exactly as when the ticks never slept. The badge has to hide again when the pointer leaves, and the pointer watch must not leave a timer pending once things are quiet.

The tests should pin down each of these points, with three seconds of clock advance as the settle period:
- With no groups, after settling, the clock has no pending timers, the desktop is watching the pointer, and thirty seconds pass with zero reads.
- Opening a window schedules something again, the window is listed on the next tick, and the clock goes quiet after settling.
- With a group, the members settle and the ticks sleep. When the user moves the front member, the back member and the group frame follow within one tick, and then things go quiet again.
- For the badge, the pointer is moved to the middle of the frame from `WindowBadgeController::badgeFrame`. Within 0.05 seconds the badge panel shows, and it hides after the pointer goes away, with no timers left after settling.